On the batch sheets, a block's head sometimes comes out bold, italic or underlined, or in the wrong face. This happens when the previous document's text left that style set on the printer, so the running number and following head lines inherit it. Every block head should start from the plain Mincho face. The batch printer also keeps its own copies of two rules: which batches get the registered-publication mark, and which image file holds the front drawing. Those copies can drift from the other print paths. Both rules should behave the same everywhere.

In BatchBlock::print, the head setup positions the block through m_top and m_left, then goes straight to the running number line. It sets only the font size. Name, bold, underline and italic are whatever the printer object m_p last held. printRegisteredMark does reset bold afterwards, but the document text printed between heads can apply any style, and nothing clears it. So the fix is to put the face back right after positioning and before the running number: font name kMincho, and bold, underline and italic all off. I do this once at the top of every head rather than after each styled run, because any later code that sets a style and forgets to clear it would reopen the leak.

The registered mark currently decides on its own. It checks whether the first item folder contains "/PP" or "/QQ", and it owns the vertical string kRegisteredMark. Other print paths probably need the same decision and the same text, so I move both into a shared header and call shared::isRegisteredBatch and shared::kRegisteredMark. I still need to check that the shared predicate matches exactly those two substrings with the same case handling. Otherwise batches that print the mark today would quietly lose it, or gain it. The way the first folder is chosen stays as it is: in the Three layout it is the column at max(1, FolderTotal), otherwise column 1.

In drawingBox, the start file is 2 by default. It becomes 3 when the folder path contains any of the six letter pairs TT, OO, Tt, Oo, tt or oo. The names are built as "00000" plus the number. I replace this with jobrunner::FrontDrawingNumber(m_folder) and jobrunner::DrawingFileName(k), probably next to FrontDrawing.h's existing helpers. Those helpers must return the same start numbers and names. The substring match on the whole folder path is loose, and the "tT" and "oO" mixes are not in the current list, so I should confirm whether the shared rule keeps that list as is. The fallback stays: a file that is missing or cannot be opened passes to the next number, up to 8.

Tests should print a head after a document that leaves bold, italic and underline on, and check the running number comes out in plain Mincho. They should cover folders with and without /PP and /QQ in both layouts. They should also check that folders containing TT, Oo and similar start at file 3, others at file 2, and that an unreadable first file falls through to the next.